Several ADO-related test files each keep their own private helper for building a VT_I4 VARIANT from an integer. One calls it Long, another I4, and the param-SQL tests also keep a private helper that makes a VT_NULL VARIANT. The copies do the same thing under different names, so readers have to check each one, and new tests tend to add yet another copy. There should be one shared way, in the ADO test support, to build an integer VARIANT and a null VARIANT, and the test files should use it. What each test exercises stays the same.

Right now the param-SQL test file opens its anonymous namespace with three small VARIANT builders. Long sets vt to VT_I4 and fills lVal. Null sets only vt to VT_NULL. Missing builds the VT_ERROR "missing" value that the VT_CY and VARBINARY cases rely on. The shared-prop manager tests carry their own I4(LONG) helper with the same body as Long. The two are copies under different names, and I expect the next test file that needs a long or null argument would add a third.

The fix is to move the two general-purpose builders into the ADO testing support file, next to PumpAdoMessagesUntil, and name them LongVariant and NullVariant. Those names say what comes back and won't be mistaken for a type or for the Windows LONG typedef. Plain Long and Null are too generic to export into every test that includes the header. LongVariant takes int32_t, as Long did. I4 took LONG, which is a 32-bit type on Windows, so the shared-prop manager's calls with 7, 1, 0, 2, -42 and 5 convert without any change in meaning. I keep Missing local, because only the param-SQL tests use it and it is tied to ADO's optional-argument convention, not general test data. I'll probably look for other copies of the same pattern elsewhere in the tree later.

The move itself is simple. The param-SQL test now includes platform/ado/ado_testing.h and drops its two local functions. Every call site is renamed: the VT_BOOL, VT_R4, VT_R8 and TIMESTAMP null cases, the VT_I4 case with 3, and the VARBINARY wrong-kind case with 1. The shared-prop manager test drops I4 and calls LongVariant in the same places, including the const fallback in CachedDefaultHoldsUntilClearCache. The header needs declarations for both functions. I still have to check that this header is already part of the test target for both files and that it includes what it needs for VARIANT and int32_t.

One edge case is that neither helper zeroes the rest of the VARIANT, the same as before. NullVariant leaves the value union uninitialized, which is fine because VT_NULL carries no payload. LongVariant writes only lVal, which is all VT_I4 reads. Nothing is allocated, so there is nothing to clear. The free functions now live outside each test's anonymous namespace, so I have to make sure no other test translation unit already defines a LongVariant or NullVariant with a clashing signature.

No new test is needed, since behaviour should not change. The existing expectations are the check. The VT_I4 case must still produce adInteger with size 4 and vt VT_I4. The null cases must still give VT_NULL with their sizes. The VARBINARY refusal must still report "Unexpected vt = 3 for param type 'VARBINARY'!". The shared-prop round-trips must still read back the same integers. If all of these pass unchanged, the helpers are equivalent.